The 2×2 sample problem and the output itsolv prints for it are copied into several CLI test files: the faults tests, the loading tests and the report tests. The expected output string is also repeated inline within the faults tests. If the problem or the solver's formatting ever changes, every copy must be found and edited. I want one shared definition of this problem and its expected report that all these tests use.

Right now the faults test file defines its own kTwoByTwo input but repeats the literal expected output "0.011029\n0.021472\ntotal number of iterations: 7\n" inline in two tests. The loading tests define both the input and kTwoByTwoOut locally, and the report tests spell both strings out again in their case table. The regular-file test also reads the written file by hand with an ifstream and istreambuf_iterators. The shared test header already defines kItsolv and pulls in testing_support, so I'll move both strings there as inline constexpr char arrays, with a short comment, next to kItsolv. Then every file that includes the header sees one definition, and there are no ODR clashes.

In the faults file I'll drop the local constant and compare against kTwoByTwoOut in NoRoomForAnotherThreadStillSolves and RegularFileReceivesExactlyTheOutput. In the second of these I'll replace the manual read with testing_support::read_file, which other tests already use to read back file contents. Its exact signature, meaning whether it takes a string path, still needs a check. The loading and report files lose their copies too, so no unnamed-namespace definition shadows the header's. The tests' behaviour doesn't change: they compare the same bytes as before, so passing as they did is the check.